The source files have drifted into several hand-made formatting styles. Namespace bodies are indented in some places and flush in others. Runs of one-line accessors are padded with spaces so their bodies line up. Lambda opening braces sit on their own line, continuation operators are placed by hand, and builder calls are split at odd points. This makes reviews noisy, because unrelated whitespace changes creep into real work. The code should follow the project's single formatter style everywhere, so that running the formatter over it produces no further changes. Behaviour must stay exactly the same.

In this file the anonymous namespace indents its one helper, sortByName, by one level. A block of one-line member definitions, setWildcard through getNextItemId, is padded so the bodies start in the same column. The removeIf predicate in scanFolder opens its lambda brace on a new line, and its `||` continuation is indented one level past `return`. In showMenuAndApplyPick, the call to showMenu with the PopupMenu::Options chain is broken before withStandardItemHeight. None of this matches what the formatter produces, so every edit near these spots brings in incidental whitespace churn.

I want the formatter's output and nothing else. The namespace contents go flush left. The alignment padding on the accessors goes, each keeping a single space before its body. The lambda brace moves onto the removeIf line. The `||` line gets the formatter's continuation indent after `return`. The Options chain joins into one line. I could keep the hand alignment and only tune the formatter to tolerate it. But the point is one mechanical style nobody has to defend, and hand-aligned blocks break as soon as a name gets longer. Reformatting by hand alone would drift again, so the formatter's own output is what should land.

The same pass has to cover the rest of the project in the same way. Other namespace bodies, for example the option-menu enum and the default preset installer's declarations, lose their indentation. Preprocessor directives lose their inner indentation. One-line test structs expand. The using declarations in the test helper get reordered. Aligned one-liners in other classes lose their padding, and lambdas elsewhere get the same brace placement. Two details need care. Reordering using declarations is only safe because they name members and do not depend on order, and I still need to look at whether any of them interact with the inherited constructor. The comment inside the removeIf lambda about links back to a folder being scanned must stay attached to the return it explains. Nothing about conditions, call arguments or control flow may change: the `containsOnly (".")` test, the canonicalFile lookup in foldersBeingScanned_, and the item height of 20 all stay as they are.

For verification, the existing tests for the option menu tree, the preset browser and the save browser should pass unchanged, since behaviour is untouched. The real check is idempotence: running the formatter again over every touched file must produce no further difference. That check is worth running in continuous integration so the drift does not come back.